When an operator moves or resizes an MDI screen window and then closes it, reopening that screen puts the window back at its designed position and size. The window should come back where, and as large as, the operator last left it. The form should follow its new client size.

Today TFormView::ShowWindow syncs the bounds from the form. On the first show of an MDI sub-window it adds the window to the MDI area and calls Place(). HideWindow just hides the window. Nothing keeps the geometry the operator gives it, so every reopen starts over from the design. The grid view is gaining a per-form layout store for column widths, and the main window now sets that store from its QSettings. I can reuse the same RememberLayout and RememberedLayout helpers with a key like "janela" instead of inventing another mechanism.

I save in HideWindow, before hiding, and only when the sub-window is visible and in the normal window state. Otherwise a maximized or minimized geometry would get stored. I restore after the syncing_ guard is released, so the resize flows back to the form as a new client size. I restore only on the first show, only for sub-windows, and only when the stored rect is valid and the window is not maximized. Dialogs are left alone. A test should hide a resized screen, reopen it, and check both the restored geometry and the form's size.